The main window class exposes its state as a loose pile of public members: the question bank, the on-screen widgets, and the screen flags such as Pause or Title. Tests and helpers reach straight into those fields, so every part of the window is tied to every caller, and the class cannot be reorganised without touching them all. The question bank, the scene widgets and the screen state should each be reached as a distinct part of the window, the way game progress and the board already are. Observable game behaviour must not change.

Today the question bank sits on TForm1 as a plain public member named questions. The start-up test for the bank reads it directly. It checks a handful of built-in entries, such as 68 for 温故知新, 109 for its reading and 2 for its meaning and speech text. It checks that TuikaJukugos() is zero, that numbers -1, 170 and 5000 give empty Jukugo and SpeakMoji, that loading an extra file adds entry 170 and leaves 171 empty, and that an undecodable file leaves nothing added. All of that goes through g.questions.

What I'm doing is splitting TForm1's surface into groups. Game progress and the board are already reached through GameProgress() and GameBoard(), and this test already uses GameProgress() for the additional-question count and the IsDealt check. The question bank should follow that pattern and become Questions(). The widgets move behind Scene(), so LblImi, ImgBall, RectSosaHoho and the rest are reached as Scene().X. The screen flags Pause, Title and GameLoading move behind Screens(). This file only touches the bank, so here every g.questions becomes g.Questions(), with nothing else changed.

I could leave questions public and only group the widgets. That would keep one odd member out of line with GameProgress() and GameBoard(), and callers would still depend on the field's name and storage. Making tests friends of the form would avoid the churn but keep the coupling. An accessor is the smallest thing that lets the bank's storage move later.

Questions() has to hand back the live bank, not a snapshot taken at some earlier point. The test reads entry 170 right after LoadAdditionalQuestions(), then reads it again after a bad file has cleared it. Each read has to reflect the load that came just before. Returning a reference does this naturally. A const reference is probably enough, because loading still goes through the form's own LoadAdditionalQuestions(). The test only reads, with At() and TuikaJukugos(). The learning-record code passes the result straight into DueReviewCount, so whatever Questions() returns must bind to that function's parameter type. I need to check that signature before I settle on const or not. Calls to At with out-of-range numbers must keep returning empty fields. That behaviour belongs to the bank itself and the accessor doesn't touch it.

Beyond this file, every other test and helper that reads questions, the Lbl and Img widgets, the animation arrays or the screen flags needs the same rewrite. The judging tests need it, and so does the save-game test with its FloatAniBallX and ImgStone arrays and Pause. The title help panel's learning-record setup needs it too. TForm1's own code and any non-test callers still need a look, to see whether they go through the new grouping or keep reaching the members inside the class. It's a mechanical rename, but a missed site will only show up as a compile error, which at least makes it easy to find.

No new assertions are needed. The existing test already pins down the built-in lookups, the out-of-range rule, the additional entry at 170 with its speech text falling back to the reading, and the clean-up after a file that can't be decoded. If it passes unchanged in substance through Questions(), that shows the new access path reaches the same live bank. The judging and save-game tests do the same job for Scene() and Screens().